The lq3sim simulator today only answers the transport: it can stream messages, but it has no instrument model behind it. It serves no feature list, mailbox, CPU registers or heartbeat, so host code that reads the feature list or reacts to a changed one cannot be tested against it. Attach that model for the whole run. Also let a tester make the simulator push a new feature list to the host on demand with SIGUSR1, using the records given with --push-list.

Today main blocks SIGINT, SIGTERM and SIGHUP, creates the SimInstrument, optionally starts a stream, then starts the SimServer. It then waits once with sigwait and stops the server on whatever signal arrives. Nothing in the process gives the instrument the regions a real LQ3 exposes. I need the InstrumentModel to exist from before the server starts until after it stops. Then the aperture, mailbox, CPU regions and the heartbeat are all in place before any host can connect. So I construct it right after the instrument and its optional stream, with options.model and the configured design digest. It is a local in the same scope, so its destructor, which tears down the heartbeat thread, runs after server.stop().

For the push trigger, a separate signal handler is not a good fit, because pushing touches locks and sends messages. The process already uses a blocked-signal set with sigwait, so I add SIGUSR1 to that set. I also turn the single wait into a loop. While sigwait succeeds and returns SIGUSR1, I push the configured records and log that the list was pushed. If there are no push records, I skip the push and keep waiting. Any other signal, or a failing sigwait, ends the loop and stops the server. A test should check that pushFeatureList replaces the aperture contents and sends one message at the aperture address.